When the player leaves a playable board alone, the game never shows the move hint. After the idle time nothing points at a possible move, so a stuck player gets no help. The hint should appear once the board has been idle for the level's tip time, and then again only after another full idle period. It must not appear over a tip that is already showing, while the board is busy, or while "msg_3" is being held back. The board-start tests also need a first level that is still in progress once its board settles, so this can be checked there.

In StepIdle, the observer adds dt to `_idleTime` and shows tip 7 once the time passes `kIdleTipTime` on a free board. Nothing ever calls `ShowHint`, even though the board has its own `_tipTime`. I will add a second check in the same place. When `_idleTime` exceeds `_tipTime` and the board is not blocked, no message is on screen (`_isShowMessage`) and `_msg3Blocked` is false, the observer shows the hint and sets `_idleTime` back to zero. Resetting the counter is what spaces the hints one idle period apart. Leaving it alone would fire a hint on every frame.

The board-start fixture has a problem. Its first level, S1L1, is all plain pieces. The first check after the board settles therefore completes the level, and the old test expected `_endLevelRunning`, a blocked and vanishing board, and the player on level 2. On such a board the hint could never be seen, because the board is held. I will put one artefact piece in S1L1's top row so that the level stays in progress. The start test then asserts that every `_cellFade` entry is 255 and that the board is not blocked, accepts the mouse, is not ending, and still sits on level 1. It also asserts that `_idleTime` is below 10, which I read as a sign that the first level's hint came once the board was free and reset the timer. That depends on the first level's tip time, which I should check. Since level 1 now has a piece, the unfinished-level test no longer needs to set the player to level 2.

Other tests probably relied on S1L1 finishing by itself. The end-level flow helpers `CompleteLevel` and `RunOutOfTime` should now start the end-level manager themselves when `FastCompleteLevel` or the clock leaves `_endLevelRunning` false. `RunOutOfTime` should also write the level's time into the player's record. I still need to look at whether that flow's click coordinates and anything else that assumed an instantly finished first level need adjusting.

A clock test should pin down the timing on a live board with `_tipTime` at 10 and a move available. There is no hint at 9.9 seconds, one just past 10, no second hint 9.6 seconds later, and a second one after 0.5 more. It should also check that with the idle time already past the limit, a shown tip, a blocked board or `_msg3Blocked` each hold the hint back. That test runs on level 2 so that the first level's own tip stays out of the way.